An upgrade run has no overall time limit. Each wait step (reboot into U-disk mode and the later steps) has its own limit, but when those limits are large the whole run can go on for hours with nothing shown to the user. The whole upgrade should give up after 30 minutes, whatever the per-step limits are, print "Upgrade timed out, finish!" and return as a failure, so a stuck device cannot hang the tool.

Each wait in the upgrade drive appears to be bounded only by its own limit. The tests set those limits through test::SetUpgradeLimits, with small values such as 20 or 60. Nothing caps the total, so a device that never reboots into U-disk mode can keep the run going for as long as the per-wait limits add up to. I want one deadline of 30 minutes from the start of the upgrade, measured on the same clock the fake backend moves forward. Every wait loop should check it, not only the gaps between stages. If the check ran only between stages, a single long wait could still overrun by far. Shrinking the per-wait limits does not solve this, because each one is reasonable alone and the problem is their sum.

The new test, wholeUpgradeBounded, sets all three limits to 1000000 and lets the camera never come back as a U-disk. The upgrade call should return 0. The output should be exactly "Find device, wait for reboot to load U-disk...\r\n" followed by "Upgrade timed out, finish!\r\n". The elapsed fake time should be at least 30 minutes but less than 31, which makes sure the deadline is checked inside the wait and not discovered late.